The console decoder relies on Qt 5's stateful UTF-8 codec, which Qt 6 no longer offers in the same form. Firmware output must decode the same on both Qt versions, including multi-byte characters split across reads, stray bytes, and text cut off at a zero byte.

Today `ConsoleDecoder::feed` hands each chunk, cut at its first zero byte, to a `QTextCodec` decoder, and that decoder holds any half-finished sequence until the next chunk arrives. To work without `QTextCodec`, I keep the unfinished tail bytes in `partial` myself. On each call I prepend them to the new bytes and scan back at most three bytes for a lead byte. If that lead's sequence is still incomplete, I hold it back. Everything else goes through `QString::fromUtf8`. Bytes that can't start a character are decoded as they stand and turn into replacement characters, just as they would if I waited.

The existing two-byte split case isn't enough to test this. I want three more cases. First, a four-byte emoji spread over three chunks, which should give a single text op, probably because empty texts add nothing. Second, a lone continuation byte after "a", which should come out as U+FFFD right away and not stay held until the next chunk. Third, a chunk whose zero byte comes just after the finishing byte of a split character, which should still complete "é" and drop what follows the zero.